A WAV render by seconds alone first walks the whole song just to plan its length, and then it scans every frame again for peaks. The length is already known, so the render should count passes as it plays and get peaks from the player. Renders should get faster, and the output must stay byte-identical.

Today the offline header exposes only offline_start, offline_block and offline_stop. So render_wav has to call pass_plan to walk the song even when the length comes from --seconds alone. After that it decodes every frame of each block to find the left and right peaks. The stream already tracks peak_left and peak_right, so I will add a way to read them for the last block. When the length is in seconds, the pass count can come from the fill itself. For that I will expose a per-tick hook that takes a context pointer, a frame within the block and a before/after flag. It forwards to fill_set_tick_hook, which wraps each replayer_tick. The alternative is running the pass walk ahead of time, but that repeats all the replayer work.

I have to handle the ticks that start past the render's last frame in its final block. The callback counts only ticks whose absolute frame is before the end. offline_stop must clear the hook so a stale context is never called, and the header comment should say so. When passes are requested, the plan still has to walk first, because the header needs the length up front. Tests should hold the rendered bytes fixed across rule sets. They should also check that the pass counts and peaks match the old walk-and-scan results.